The clock window's controls still carry opaque labels such as Image1, TShell, NFigP3, Youbi, AP, SP and Tyou. Nothing in a name says whether a control is the menu button, a year digit, the weekday, the seconds gauge or a dog pose. Reading or changing the per-corner layout and the face painting therefore means cross-checking a control's coordinates to work out what it is. Every control should have a name that says what it shows or does. Positions, painting order, right-corner and bottom-corner layout, and rendering must stay exactly the same.

This file turns a control into a rectangle. `commonRect` holds the base geometry for every `Ctl`. For example, the top strip is at {0, -1, 407, 6}, the large time digits are 22×32 cells starting at x 183, and the three dog images share {346, 18, 39, 31}. `Picture3` is parked at y 100, off the face, until a counter view moves it. `rightLayoutLeft` returns a replacement left edge for a handful of controls when the window sits in a right corner, and -1 for everything else. The value for `AlP` depends on whether `corner` is 2. `controlRect` combines the two and moves the strip's top to 50 in a bottom corner. All of it is keyed by names that say nothing about the control.

The cause is only the vocabulary. The geometry is fine, but a reader can't tell that `TFigP1` is the month tens digit, that `HFigP2` is the day ones digit, or that `Image5` and `Image3` are the menu and close buttons. I am renaming every enumerator after its role: `EdgeStrip`, `MenuButton`, `CloseButton`, `Logo`, `OptionButton`, `AlarmButton`, `CounterCoverLeft` and `CounterCoverDate`, then `WeekMark`, `Year1` to `Year4`, `Weekday`, `MonthTens`/`MonthOnes`, `DayTens`/`DayOnes`, `HourTens`/`HourOnes`, `MinuteTens`/`MinuteOnes`, `AmPm`, `SecondsGauge`, `AlarmMark`, `DogResting`, `DogPoseA`, `DogPoseB`, `FixedMark` and `BlinkMark`.

I could add a comment beside each case and leave the old names in place. But the call sites in the face painter, the design preview and the tests would still read `show(Ctl::SP, …)`. So I am changing the enumerators themselves. Each one keeps its position in the enum.

That position matters. The enum comment says the order is the painting order from the bottom up, and `kCtlCount` comes from `Count`. I therefore rename in place without reordering, so the three dog entries stay resting, pose A, pose B, and the count stays the same. Putting one enumerator per line leaves the trailing comments attached only to the last item of each group. I keep them, but the "click areas, never painted" and "fill panels" notes are probably worth rewording later so they clearly cover the whole group. In this file the rectangles, the right-corner offsets, the corner-2 special case and the bottom-corner move must come through untouched. Only the labels change.

The removed old names force every use to be updated, or the build fails. `commonRect` has no default case, so a missing enumerator would also show up as a compiler warning. Inside this file, the branches in `rightLayoutLeft` and the `EdgeStrip` check in `controlRect` need the new names. Elsewhere, the enum declaration, `Face::paintHours`, `paintMinutes`, `paintSeconds`, `paintDate`, `RedrawFace`, `UpdateFace`, `designPreview` and the face tests all refer to these controls. Any other code indexing by `Ctl`, such as click handling or the counter views that move `CounterCoverLeft`, probably needs a look too.

Tests should pin down that nothing but names moved. Each control's rectangle should match the old values in all four corners, with particular attention to `EdgeStrip` at top 50 in bottom corners and to `AlarmMark` getting 20 in corner 2 and 40 in the other right corner. The enum order and `kCtlCount` should stay fixed. The existing face tests, rewritten against the new names, should keep passing unchanged in substance.